When a service record entry is opened from the employee's service record list, the position, pay cycles, employment type, company and service remarks come only as display descriptions, not the codes behind them. The entry should show the row's actual codes as stored, so editing and saving keeps those values intact.

Today sp_GetEmployeeServiceRecord returns 24 columns. Position, salary cycle, allowance cycle, employment type, company and service remarks appear only as descriptions made by describe(). ServiceRecordList maps ServiceRecordPositionCode and the other code properties onto those description columns (3, 5, 7, 8, 9, 10). So an entry opened on a row gets a description where it expects a code. I will append the raw code columns (PositionCode, SalCycleCode, AllowCycleCode, EmpTypeCode, CompanyCode, RemarksCode) at 24–29, after everything else. That keeps every existing column index stable.

The list still shows the description at the visible column. Each code property also records which column holds its code, and frmServiceRecordFile passes the descriptions to the record through SetDescriptions before Load. That way the form shows the text without doing a second lookup. I probably need to check that EntryProperty accepts the extra code-column field. The procedure test must now expect 30 columns for GetServiceRecord, and the first five headers must stay unchanged.